Printing to a CUPS queue currently reports success, or at best a vague "印刷を完了できません", when the printer is unreachable, has stopped taking jobs, or turns the job down. A paused queue silently holds the job without the user knowing. Printing should fail up front with CUPS's own reason when the queue cannot take the job. It should warn, without failing, when the queue is paused, and explain a refused job by name. Users need to know why nothing came out.

Right now `BeginDoc` only checks that no painter is running. It then sets the document name and starts a `QPainter` on the printer, so a queue that is unreachable or not accepting jobs looks fine until nothing prints. `EndDoc` returns whatever `painter_->end()` says. As far as I can tell, Qt's print engine hands the job to CUPS while the painter ends and does not pass a refusal back, so that result is not enough. I could keep trusting Qt, but it does not carry the reason. Instead I'll ask the queue directly before starting: refuse with the reason when it is not reachable or not accepting, and record a `warning_` when it is paused rather than failing, since the job will still run once the queue resumes. After `end()`, I'll check CUPS's last failure and, if it is set, flip the result to false and store the reason in a new `endError_`, falling back to the old generic message otherwise.

Both strings must be cleared at the start of each job so stale messages don't carry over. File/PDF output (no `printer_`) skips the queue checks entirely. The callers need to follow: `PrintPages` copies the warning into `TPrintResult` and uses `EndError()` instead of a hard-coded string. The command-line and GUI paths then surface the warning. `--printer` with a down scheduler should say CUPS isn't answering, not "no printer named". Tests should cover a rejecting queue, a paused queue completing with a warning, and an end-time refusal giving `EndFailed` with the CUPS reason.